The backup module's public functions all return a Result: export_openspec, import_openspec and add_directory_to_zip. Today a caller can drop that result without the compiler noticing, so a failed export or import is quietly lost. The same holds for the ZIP writer, the decompressor, the pending-archive helpers, the folder watcher and the workspace list and memo functions. I want the compiler to flag every place that ignores one of these results. Each header should also open with a one-line statement of what it covers.

Every fallible operation in this module reports failure only through its returned Result. export_openspec, import_openspec and add_directory_to_zip are declared without any attribute, so a call used as a bare statement compiles cleanly. A write error, a failed extraction or a failed walk then just disappears. The cause is structural, not a logic bug: nothing ties the value to its use. The same pattern runs through ZipWriter::create, add_directory, start_file, write and finish. It also covers decompress, PendingArchive::create, replace and publish_new, resolve_links, FolderWatcher::start, start_file_watcher, get_todos, save_todos, read_todo_item and the list_* functions.

I'll mark each Result-returning declaration [[nodiscard]]. That way the warning appears at the call site where the mistake is made. Marking the Result type itself would be broader, but it would also hit every internal helper at once. I'd rather not change util/result.h as part of this, and annotating the public declarations keeps the intent visible in each header. Functions that cannot fail, such as output_file, render_todos_file, the to_json overloads and stop_file_watcher, stay unmarked. Default arguments and signatures are unchanged, so only formatting shifts where the lines get longer. I'll add a short file comment at the top of each header while I'm there.

Next I have to build the whole project and fix each new warning. Some call sites probably discard a result from ZipWriter::write or finish, or inside tests. Each one needs either real handling or an explicit cast to void with a reason. No runtime behaviour should change. What the build should confirm is that it is clean with warnings treated as errors.